The web explorer's info panel names cell kinds by raw polygon-size signatures, such as "4x6" for a cell with six squares, followed by a count. The generator's report already says the same thing in words, like "120 dodecahedra, 600 tetrahedra". The explorer should report cells in that same phrasing, so the page and the tool agree and a reader sees solid names instead of codes. For that, the generator's wording of a kind count needs to be reachable from the explorer, not kept private to the generator's checking code.

In this file, describeKinds turns a map from kind name to count into a phrase. It sorts kinds most numerous first, pluralises names ending in "hedron" to "hedra" and adds "s" to other names. Names containing "-face" are written as "count × kind", and the rest as "count name". The function sits inside the anonymous namespace, so nothing outside this file can call it. cellKindName, just after the namespace closes, is already external. The explorer's info() builds its own "4x6"-style signatures and wants to switch to gen::cellKindName plus this phrasing.

The plan is to move describeKinds out of the anonymous namespace, next to cellKindName, and leave its body as it is. Rewriting the pluralising logic in the explorer would be the obvious alternative, but two copies would drift apart, and the point of the change is one vocabulary. The header for this file probably needs a declaration for describeKinds, since the explorer includes tools/orvex-gen/model_check.h and calls gen::describeKinds. That still needs checking. Callers inside this file keep working because the function is still in scope, though moving the definition below checkCell and checkLoaded means any use of it in those functions needs the declaration visible first. The header declaration would give that. I also need to check that no other translation unit in the namespace already has a function of this name.

On edge cases: the explorer falls back to "N-face" when cellKindName returns empty, so those fallback names get the "×" form. Equal counts sort alphabetically by name, because the pair compares the kind second. A test should pin down both: "600 tetrahedra, 120 dodecahedra" coming out in that order, and a fallback like "2 × 7-face" that is not pluralised. It should also cover a count of 1 staying singular.